The main window is only an empty 600×540 frame titled "Lumatrove". It has no connection bar, no local or remote folder views, no log or queue, no menus, no toolbars and no status bar. It does not hold an FTP session either. The window should become the real client: it owns the one FTP session, lets the user enter host, port, user and password and connect, shows coloured log lines, lists local and remote files, and keeps the queue. It should also read and save its settings and respect the preferences. Without all this, the program cannot do any work.

Today the header declares a bare window class derived from QMainWindow. Its only constructor takes a parent. The source file sets the object name and title and resizes the window to 600 by 540, and nothing more. No other window or test can reach controls, a session or settings, because none of them exist on the class.

The main form needs to become the centre of the program. It should own the single TNetFTP session as a public member named FTPClient. It also has to know where its files live. I'll pass a small paths struct into the constructor: the program folder, plus a queue file given by bare name, "queue.sav", in the working folder. It can compute the settings file, the extension list and "TarniFTP.html" from the program folder. Passing the paths in, rather than having the window look them up itself, lets tests point the window at a temporary folder. The log colours go in one place as named constants, because the status handler and other code will both use them.

The Preferences dialog needs a way to talk back to the window without depending on the whole window. For that I make the form also inherit TPreferencesHost and override SetNoopInterval and SetSaveQueueOnExit. In SetNoopInterval, a value of zero or less stops the NOOP timer and sets its interval to 0, and any positive value starts the timer. The form creates the dialog in CreatePreferences and keeps it in a unique_ptr. The dialog's ReadSettings can throw, and the throw should come only after the dialog exists, so the window stays usable. That is why creating it is a separate step and not part of the constructor.

The controls become public raw pointers, with names kept stable so tests and other windows can find them: HostName, PortEdit, ConnectAction, RemoteMenu, lbStatus, Queue, NoopTimer, Timer1 and the rest. I considered looking them up with findChild everywhere instead. Named members are simpler and catch mistakes at compile time. Private builder functions keep the constructor short.

The session's callbacks hold references to this window, so the destructor must clear OnStatus, OnDisconnected and the work events before anything is torn down. AddLogLine has to be safe to call from any thread, because the session reports from its own thread. It should also append to the log file. SessionFree gives only one user the session at a time, refusing with a short message while a queue run holds it. FormClose returns false when closing fails, and closeEvent should then keep the window open. RemotePath returns "Not connected" until a folder is known. The settings reader has an edge case: an empty Port value must still show 21.

Other parts have to follow. The source file needs the full construction: timers, toolbars, work area, bottom panel, menus, status bar and binding to the session. Prompts, the queue file and settings keys get wired in. main has to pass the program paths and call CreatePreferences. Tests should cover these behaviours. A first start with no settings file shows port 21, the 600×540 size, a 60000 ms NOOP timer that is running, the queue tab selected, "Not connected", no visible progress bar, and the disconnected control states. Connecting without a host and user shows the information prompt and tries nothing. Connected versus disconnected enabling applies across the remote menu.